The block-report end-to-end tests repeat each other. Two separate tests each start the host just to check one exact report per kind. The unknown-process report re-checks, character by character, a field layout that the other exact reports already cover. The bad-records test also re-checks a record-length overrun that a dedicated test already owns. The file also includes headers it no longer seems to use. I want each behaviour checked in exactly one place, so that a format change breaks one expectation rather than several, and the suite does less redundant work.

Right now the exact report formats are spread over two tests. `FileReportsPrintedExactly` starts the host, injects a rename record `r` and a record `u` for an unknown process and user, and compares both reports as full strings. `ProcessAndNetworkReportsPrintedExactly` starts the host again to do the same for a kill record `k` and an IPv6 inbound UDP record `v6`. Each one pays for its own `start()`. Between them they pin the header once per report, the file attributes in the two file reports and the subject suffix in the other three.

I'll merge them into one test that injects `r`, `u`, `k` and `v6` in that order, waits for `count() == 4`, and reads `d[0]` through `d[3]`. This relies on `reports()` returning documents in injection order. The two old tests already relied on that, so keeping the same order within each pair is the safe choice.

The rename, kill and IPv6 expectations move over unchanged, since those are the formats I actually want to lock down. The unknown-process report is different. Its full-string comparison mostly re-pins header and layout that the rename report and the shared helpers already fix. What `u` really shows is that an absent target and an unknown process still produce a record with sensible empty values. So I'll assert only those pieces as substrings:
- the empty `filePath` with zero `fileCtime`
- the `-` file hash
- `sPId` of 4194411
- the empty `sPUser` and `sPpUser`

The same reasoning applies to the bad-records test. Today it injects a `past` record with `len_delta[1] = 200`. It then reads `logs/sensor.log` after `ulog_save_once()` and looks for "block report type 24: texts of 14+212+0 bytes run past its end". It also checks for a "] WARN  [block_record.cpp:" line in the private log. Lengths a record cannot hold are what `TextsHeldToTheRecordEnd` is about, so I'll drop `past` from this test. With it go the sensor.log read, the save, and probably the WARN check, which most likely came from that overrun path. I'll update the comment to point readers to that test.

What stays here is the part only this test covers:
- opr 11, proc opr 0 and direction 3 are not sent
- their "invalid file opr: 11", "invalid proc opr: 0" and "invalid net opr: 3" lines reach the private module log
- the following good record at `/var/lib/next` is still reported
- `event_cnt` ends at 1

I need to make sure `TextsHeldToTheRecordEnd` really asserts the overrun message before I remove it here.

The includes `arpa/inet.h`, `base/mem.h`, `comm/dirutils.h` and `framework/mod_manager.h` look unused by the remaining code. I'll remove them and let a build confirm it. That also means checking that `e2e_host.h` or the other headers don't depend on them transitively.

The neighbouring net and file e2e tests have the same kind of overlap: the unanswered-DNS case, the forgotten-destinations log line, and the `FILE_ATTRIB` record that is built but never uploaded. I'll trim those along the same lines, but this file stands on its own.

After the change, the merged test should pin three reports exactly (rename, kill and IPv6 network) and pin the unknown-process report only on its empty and unknown fields. The bad-records test should pin only the invalid-operation handling and the private-log routing.